A damaged release archive is only found out while it is being unpacked into the staging folder. By then the staging folder exists and the update is already under way. Nothing compares each file's data with the CRC and size the archive records for it. A truncated or empty archive is not refused up front either. I want the archive read and checked whole before anything is written next to the installation, with a clear error and the installation left as it was. I also want a check-only run that needs no destination. The window must be able to cancel a long extraction.

Today `Run` calls `CheckInputs`, which stats the archive path, applies the size limit and confirms the destination is a folder. It then makes the staging folder right away. `ReadAll` streams libarchive entries straight into that folder, counting entries against `maxEntries` and bytes against `maxTotalBytes`. Nothing compares the unpacked bytes with the CRC the archive stores. Nothing checks that the entry list libarchive yields matches what the headers actually describe. A damaged or truncated archive can therefore fail halfway through staging, and the staging folder already exists when it does. There is also no way to stop the work from outside.

My plan is to open the archive once and keep the fd in `fd_`, so the header walk and every libarchive pass read the same open file. `ReadRarHeaders` walks the headers into `headers_`. It also takes over the entry limit, and I total the declared sizes against `maxTotalBytes` before any data is unpacked. Then `ReadAll` runs twice. The first pass has no disk writer: it unpacks every file and computes a CRC32 and a byte count to compare with the header. Only after that pass succeeds does `MakeStaging` run. The second pass writes into staging and checks the CRCs again, so a file that reads differently the second time is still caught.

I could verify during the single staging pass instead. But then a damaged archive would always leave a staging folder to clean up, and it would fail after work had begun. Reading twice costs time but no disk.

Each libarchive entry is matched by index against `headers_.files`. An entry beyond the header list is an error, and so is a header list that is not used up. A folder entry whose header is not a directory is refused, and so is the reverse. A header marking a link or encryption is refused even if libarchive misses it. A file header without a CRC is refused outright. For RAR 5, names are stored as UTF-8, so a C string shorter than the stored name means it was cut at a NUL, and I refuse that too. An archive that yields no file at all is refused. Within a file, data blocks must arrive at offsets equal to the bytes seen so far, otherwise the CRC would not describe the file. I skip `crc32_z` for empty blocks because a null buffer resets it. The size comparison applies only when `sizeKnown` is set. `files_`, `dirs_` and `staged_` are cleared at the start of each pass so the second pass starts clean. Entry planning moves into `PlanFile`, and adding to `staged_` happens after `ReadFile` succeeds.

Cancellation comes from `options_.cancelled`. I check it before each header, each data block and between the phases. The deps' `extractArchive` gains a `cancelled` argument, and the updater tests' fakes need that signature. Since checking the whole archive first takes longer, the tests' run-to-end loop likely needs a higher bound. `CheckRar` runs open, headers and the dry pass without a destination. The file now needs zlib and the new header reader in the build.

Tests should cover several cases. Good archives, both stored and compressed RAR 4, should still extract whole. A set of damaged archives made from those fixtures should each be refused, with no `.staging-` folder ever appearing. The error text should name the reason, nothing should be listed as written, and a snapshot of the installation should match the one taken before.